The analyser holds every packet, bytes and all, until the clock can time it, and only then checks it. On long PCR gaps or untimed stretches that holding is heavy. Packets should be read as they arrive and keep only a compact trace until timed. Reports and event order must stay as they are.

Today `push` hands each packet to `clock_.push`, which probably keeps it until a time can be given, and then calls `check`. At the end, `finish` drains whatever the clock still holds through `clock_.finish` with the same callback. I want continuity, sections, PCR and PTS detection done in `read` as each packet comes. Only a small per-packet entry plus the marked findings should wait in a window. The clock then just observes packets. When it can time them, or the window is full, the window is replayed.

So in `finish` I no longer drain the clock. I release the window, but only if `window_.held > 0`, because an empty window must not be replayed. Signalling no longer keeps a reference to the event log, so `signalling_.finish` now takes `events_` explicitly. Checks now fire in a different order, some at read time and some at replay. So `take_events` should break ties on the same packet by indicator, which keeps output deterministic.

Tests should pin down several things. Reports and event order should match the old behaviour. A stream that ends with packets still held must have them counted. A stream with no PCR at all should work. Wrong-sync-byte packets must not be counted under a bogus PID. Packets past `options.seconds` must be ignored.